The task list's context menu sends its commands to just one place. When the window has its own command target, such as the TaskPad, commands that only the list's container handles, like New Task, come out disabled or do nothing. The menu should offer and run them.

Today GetCommandTarget returns m_target if one is set, and otherwise the container cast to ICommandTarget. So ShowContextMenu and RunMenuCommand ask a single target. Once a window target is set, the container is never asked, and anything the target does not claim is greyed out. RunMenuCommand also calls OnCommand without first checking that the command is enabled. I want an ordered chain: the window's own target first, then the container. The container is skipped when it is the same object, so it is never asked twice. The menu disables an entry only when no target claims it through OnUpdateCommand. RunMenuCommand runs the first target that claims the command, and only if its CCmdUI says enabled.

This also lets the zoom list's port return the open CDayZoomList as a real target instead of null. That needs its own OnCommand and OnUpdateCommand, plus care about closing during nested loops. Tests should pin down several cases: New Task reaching the container while a TaskPad target is set; a command claimed but disabled by the first target not falling through to the container; and no duplicate call when the target is the container.